The lobby detector works out the ten player-slot rectangles from the header and coach bar positions. The test screen generator keeps its own copy of the same arithmetic so it knows where to draw slots. The two copies only agree because someone keeps them in step by hand. If anyone adjusts the inset, gaps or row layout in the detector, the synthetic screens quietly drift and tests check against stale geometry. I want one definition of the slot geometry that both the detector and the test fixtures use, with behaviour unchanged.

Right now `isInLobby` builds the slot area inline. It takes the header box, insets it by a twenty-fifth of its width on each side, shifts it by `regionOriginX`, and spans from the header's bottom down to `coach.box.y`. It passes that area to `calculateSlotRegions`, which splits it into two columns of five rows. The row gap is height/25 and the column gap is height/30, and the left column comes first. `SyntheticScreen::slotRectsFor` repeats all of this math, both the area and the split, but fills its array row by row into indices row and 5+row. That gives the same left-column-then-right-column order, written differently. Two copies like this can drift apart silently, and a test built on a drifted fixture would prove nothing.

I'll pull out two pure static functions on `LobbyDetector`. `slotAreaBetween(headerBox, coachTop)` returns the inset area. `slotsIn(slotArea)` returns the ten rects in `slotRegions()` order. Splitting them in two matters. The detector needs to apply the `regionOriginX` offset to the header box before computing the area, while the synthetic screen works in its own coordinates without that offset. So I'll offset the box with `header.box + cv::Point(regionOriginX, 0)` at the call site and keep the helpers unaware of it. Applying the offset to the box x before the inset gives the same result as the old `top.x + regionOriginX + inset`. Making them static and free of state means the test code can call them without building a detector. The other option was to have the detector include test code, or to keep the copies and add a cross-check test. Both seem worse than a single source.

Inside `calculateSlotRegions`, the earlier branch that returns before the split still calls `setSlotRegions(regions, false, scale)`, and I leave it untouched. On the normal path, `regions = slotsIn(slotArea)` replaces the loop. `slotRectsFor` copies the returned list into its `SlotRects` array with `std::copy`. That relies on the list having exactly ten entries and on `SlotRects` being a ten-element array. It does give ten entries, since two columns of five rows, and the order matches what the old index scheme produced.

Behaviour should stay identical, including the integer division rounding. Existing detection tests on synthetic screens should still pass. A useful extra check is that `slotsIn` returns ten rects whose first five share the left x and whose sixth starts one slot width plus the column gap to the right. It should also check that `slotAreaBetween` starts at the header's bottom edge.